The patient-side screens draw their user-facing strings and cell identifiers from separate per-feature text headers, one for booking and one for membership. The cells, views and subscribe controller should instead all use one shared patient-side text header under a single namespace. That way strings live in one place and screens that span both features need not mix namespaces. What each screen shows must not change.

Right now the doctor-name cell takes its reuse identifier, placeholder and accessible name from `booking::kDoctorNameCellId`, `booking::kDoctorNamePlaceholder` and `booking::kDoctorNameName`, via "patientside/BookingTexts.h". The news cell does the same through "patientside/MembershipTexts.h" and `membership::kNewsCellId`. Two headers with two namespaces split related text across the module. I'm folding them into one shared header under a `patientside` namespace. The other approach the code invites is to keep both headers and add a using-declaration here and there. I'd rather not, because that keeps the split and leaves mixed qualifiers in files like the subscribe controller.

This is a mechanical rename. Each include becomes "patientside/PatientSideTexts.h", and each qualifier becomes `patientside::`. Every other file that includes the old headers needs the same edit: the news cell, the choice cell, the option cell, the foot view, the check-information view and the subscribe view controller. I still need to check whether anything else references them. Names must stay unique after the merge, so I need to look for collisions between booking and membership constants. The values should be byte-for-byte the same. A test should pin that the cell identifiers still match what table dequeueing expects. It should also confirm that placeholder and accessible-name text are unchanged, and that the apply-page URL still builds the same way.